When a dialog inside the scaled window closes, a control in it can keep the keyboard. For example, the closed information dialog's name box goes on taking typing, and Enter would still save it. Keys should reach only controls that are actually shown.

Today ScaledView hands key events straight to QGraphicsView, which passes them through the proxy to the content's focus widget. Hiding a control inside the embedded content does not move that focus. The content's focusWidget() stays the hidden line edit, so typing and Enter still reach a dialog that has slid away. I'll override event() in ScaledView. For KeyPress, KeyRelease, ShortcutOverride and InputMethod, it looks up the content's focus widget through the proxy and calls clearFocus() if that widget is not visible, before the base class delivers the event. Checking at delivery time covers every dialog at once, instead of clearing focus in each close path.

The proxy belongs to the content, so a raw pointer could dangle. Making m_proxy a QPointer lets the check see null instead, and QGraphicsProxyWidget then needs a full include. The form's destructor should probably also clear the proxy's focus before deleting the content. A test should close a dialog whose field has focus, send a key and Enter, and confirm nothing is typed or saved. It should also check that typing into shown controls still works.